The settings store source does not match what the project's formatter produces. The column reflow and the layout of short function bodies differ from the house style. Other settings work is landing nearby, in the settings panel and the tests, so the file should be brought into line with the formatter now. That keeps format checks quiet and keeps later diffs about real changes rather than whitespace. Nothing about how settings are read or written should change.

Today `SettingsStore::read` builds its SELECT by concatenating a multi-line `QStringLiteral` with `kFirstRow` inside the `query.exec` call. The formatter now wants this laid out differently: the literal gets its own indentation level, "ProvCont, " is split onto a separate string piece, and the `+ kFirstRow` is wrapped. `writePeriodSettings` and `writePackageSettings` are each written as a one-line body forwarding to `write` with `false` or `true`. The formatted layout gives each a normal braced body. In `write`, the initializer list of doubles fed to `addBindValue` also wraps differently. All of this is layout only.

The one part that needs care is the SQL text. Splitting "SkillLevy, ProvCont, " into two adjacent string pieces must still produce exactly the same query after concatenation. Adjacent literals inside one `QStringLiteral` join at compile time, so the column list and its order stay identical. The same goes for the bind loop: the fields and their order stay PensionCont, EmployerPenCont, EmployeeUIF, EmployerUIF, SkillLevy, ProvCont, EmployerProvCont, UIFLimit, TAIncRate8020, CompCarFBRate8020. CompCarMPYesNo is still bound afterwards as -1 or 0. Positional binding depends on that order, so I check it line by line rather than trusting the tool blindly. I'm not hand-tuning anything. Whatever the formatter emits is what goes in, so future runs leave the file alone.

No new test is needed for a reformat. The existing SettingsStore tests are what should confirm the behaviour is untouched, including the failure cases for a non-database file or a missing row. So should the test being added alongside for a write killed halfway and rolled back on the next read. The same goes for the annual-window tests that go through the settings panel. If any of them shift, the reflow changed meaning somewhere and I'd look at the string splits first.